Every toolkit backend (Win32, Qt, memory) and the Win32 picture view keeps a picture two ways: as in-memory bytes or as a file path read on demand. Each place repeats the same "path set? read the file, else use the bytes" logic and the same rule for clearing one when the other is set. I want one shared place that holds a picture's contents, so the backends cannot drift apart.

Today View takes a `const Bytes*` and a `const std::string*` for the path. `ShowsPicture` works out `from_file` from a non-empty path and reads the file into a temporary with `ReadWholeFile(..., kCaseFileMax)` just for the decode. It then hands either that buffer or `*picture_` to `DecodePicture`. The backends' `GetPicture` repeat the same choice. `SetPicture` clears the path. `SetPictureFile` clears the bytes, with Win32 also calling `shrink_to_fit` and the memory toolkit not. The Qt widget builder's lambda does the same thing again. I'll pull this into one picture-source type with `SetBytes`, `SetFile`, `Read`, `empty` and `file`. Each Control gets one of those instead of two fields. View takes a `const PictureSource*`, and the `core/files.h` includes go away here.

There are edge cases to check. `empty()` has to cover both states, so that an empty byte buffer with no file still means "no picture" and a set path still means "has a picture". That matches the old `from_file || !picture_->empty()` check. `Read()` must keep returning the file's bytes capped at `kCaseFileMax`, read fresh on each call, so the view still keeps only the scaled bitmap. `SetFile` should release the old bytes for every backend, not just Win32. `file()` must return an empty string after `SetBytes`, because `MemoryToolkit::PictureFile` depends on that. Tests with the memory toolkit should pin down several things. Bytes followed by a file should read back as the file. A file followed by bytes should read back as the bytes and clear `PictureFile`. Read should see changes made to the file between calls.